In the SVG picture, internal plane layers are drawn so opaque that they hide the copper beneath them, even though planes cover the whole board. Also, objects on no layer, or on a layer the host lacks, end up in a group whose name is unclear. Planes should be see-through enough to show the copper below, and that group should be named "No Layer".

Today StyleOf gives every plane layer its kPlane colour with opacity "0.7". A plane usually covers the whole board outline, so at that opacity it mostly hides the mid and bottom copper drawn before it in DrawOrder. Planes need the opacity, because they are large fills, but it has to be much lower. I'll drop it to "0.35", and add a comment on why planes alone get this treatment. Changing the draw order wouldn't help, since a plane would still hide whatever it lands on top of.

LayerName currently special-cases only kHoles and passes everything else to tarvex::LayerDisplayName. That includes tarvex::kNoLayer, and what that returns is probably not a readable name. The test expects a fill from an absent host layer to sit on layer "0" inside a group whose data-name is "No Layer". So I'll check kNoLayer explicitly and return "No Layer". That keeps the fix local and leaves LayerDisplayName alone for its other callers. The updated test pins down the parent group's data-name, and holes keep the name "Holes".